The preview window's compact-mode test and the toggle-case test check more than the behaviour they exist for. After compacting and restoring, the real expectation is simple: the window comes back exactly where it was, with the same on-screen frame, and pressing Return afterwards leaves it there. Today the test checks this through the form's own position and size units, a rounding rule and a pixel conversion, which is fragile and harder to read. The toggle-case test also asserts things about unrelated label rows. Both tests should pin down only what users see.

The compact-mode test reads the form's Left, Top, Width and Height before compacting and keeps them in a QRectF. After restoring, it compares them with the saved rectangle, using roundHalfEven on the height, and then checks that the frame height equals toPixelsY of that height. So the test asserts two things: how logical units round, and how they map to pixels. A user sees neither. What a user sees is the window frame on screen, and restoring should give back exactly the frame that was there before compacting.

I plan to capture the window once as a local pointer. I will record its frameGeometry as an integer QRect right after the drag-resize. After restoring, I compare frameGeometry with that rectangle directly. The same comparison works after the extra Return key press, in place of checking w.Height against the earlier height. The compact-state check also moves to pixels: the frame height must fall below a quarter of the saved height. This replaces both the logical-height comparison and the separate frame-versus-toPixelsY check. The checks on visibility, default button and focus stay as they are. I avoid keeping unit conversions in the assertions, because a test that repeats the conversion mostly tests the conversion again, and every rounding detail would show up as a false failure.

The Numbers route needs care. There, mnuNumbers_Click runs while the window is compact. It re-centres the window vertically, and I still check that through w.Top and w.Height against centreExact of the screen height, since that centring is stated in those units. But the window has moved, so the expected restored frame must change too. I rebuild it from the current frameGeometry's top-left corner and width, and keep the height saved before compacting. This mirrors what the old code did in logical units. One thing still needs a look: whether frameGeometry's top-left after centring is what restoring keeps. If restoring moves the window again, this expectation would be wrong.

The drag rows of the data table matter here. Resizing by `dragged` pixels gives heights that need not match whole logical units. That is exactly where the old roundHalfEven expectation came from. With the pixel comparison, the test demands an exact frame match instead. That is a stricter contract, and the one I want.

In the toggle-case test, I remove the snapshot of the Label3, lblNumbers, Label4 and lblSpecial rows and the comparison against it. I also trim the comment so it no longer promises that digits and special characters never change. The test's purpose is the letter rows switching case, each label sized to its letter, and those assertions stay. Whether the other rows are ever touched is not what this route-by-route test should guard. If that still needs guarding, it probably belongs in a test of its own.

In the document converter test, the leak check after closing currently looks for widgets named frmDocConvert or rtfOrig. I reduce it to frmDocConvert, with a short note that this covers its window, which holds the text. Checking the inner widget's name separately adds nothing once the window itself is gone. What the tests should pin down, in the end, is exact frame restoration across every enter and leave route, the compact height limit, and the centring on the Numbers route.